There are two identical span types and two identical sort-and-merge routines: one for message hit spans in the query code and one for text spans in the matcher. ExpressionQuery copies spans field by field to move between them. Keep one span type and one merge routine so the two cannot drift apart.

Today StringQuery::hit_spans collects byte ranges and ends with merge_message_spans. That function is defined in this file. It sorts by begin and then end, drops spans whose end is not past their begin, and folds a span into the previous kept one when it starts at or before that one's end. merge_text_spans does the same job for TextSpan in the matcher header. I want a single shared header that holds TextSpan and its merge. The query header will make MessageSpan an alias of TextSpan, so existing signatures still compile. Here I delete the local merge and call merge_text_spans.

That merge sits in another file, and I still need to check that it handles touching, overlapping and empty spans the same way. The existing MergeSpans test, with inputs like {3,3} and {7,8} after {5,7}, should switch to merge_text_spans and still pass. ExpressionQuery can then append found spans directly. Its merge call also changes, and the old declaration goes away.